Several test files each carry their own copy of a "random palette" or "random pixels" generator. The copies are nearly identical but not quite: most take the low byte of raw Mersenne Twister output, while one goes through a uniform distribution. Some tests also hand-roll loops that fill an image with picks from a small colour set. This duplication makes it easy for the copies to drift apart, and it hides which way each test draws its numbers. The dither tests should take their random inputs from one shared place. Every test must keep exactly the inputs it has today.

The dither test file has a local `RandomPalette(size, seed)`. It seeds an `std::mt19937` and fills each channel of every `Rgb8` with `static_cast<std::uint8_t>(rng())`, so each channel is the low byte of a raw draw. `PaletteColoursStayInEveryMode` has its own loop as well. It builds a 29×17 image by picking `cube[rng() % cube.size()]` from a 27-colour cube, seeded with 3, and appends each pick with alpha 255. The palette-format tests and the C API comparison tests have the same low-byte function, there named `RandomColors`. The remap tests instead draw through `uniform_int_distribution<int>(0, 255)`.

So there are two ways of drawing, and they give different bytes for the same seed. I can't merge them into one behaviour without silently changing what some tests see. My plan is a shared test header with one colour generator. The caller picks the draw mode, and low-byte truncation is named `Draw::kLowByte`. Every call in this file that used `RandomPalette(n, s)` becomes `RandomColors(n, s, Draw::kLowByte)` with the same n and s. I also add a helper that fills an RGBA buffer with picks from a given colour list. The remap file calls the generator without a mode, so the default is probably the uniform-distribution draw. That needs checking when I write the header. I could pick one mode and regenerate every expectation, but that drags unrelated test changes into a cleanup, and some tests rely on particular indices.

This file has one such dependency. `BoxesAndMapReadsChangeNothing` copies `palette[7]` into slot 20 and `palette[30]` into slot 9 to make duplicate entries. Those assignments still need a 32-entry palette. They also rely on the colours being the same as before, or the test changes meaning even if it keeps passing. The cube image has the same concern. The shared pick helper must use `rng() % colours.size()`, one draw per pixel, and alpha 255. Only then does seed 3 rebuild the identical image, which I now construct directly as `Image{29, 17, ...}` with 29 * 17 pixels.

Other parts of this file stay local. `NoisyImage` has its own transparency handling and is only used here. `QualityFigureMatchesThePlainComputation` draws its index buffer from its own `rng(1)` and keeps doing so. `<random>` therefore stays included. The local `RandomPalette` goes away, and the new header is included after the standard ones.

The rest moves together. The palette-format and C API comparison files drop their `RandomColors` copies and pass `Draw::kLowByte`. The C API tests replace their alpha-masked RGBA loops with a shared `RandomRgba(width, height, seed, transparentOneIn)`. Their old loops set alpha to 0 when `rng() % k == 0` and to 255 otherwise, and otherwise took raw draws, all from one stream. The helper has to keep that draw order exactly. The remap tests also get their PNG encoder from a shared header, and the test build must compile and link whatever the new header needs.

For verification, the strongest check is that every existing test in these files still passes unchanged after the switch. That is only meaningful if the data really is the same. I want a small test for the shared header itself. It should check that a low-byte draw of a given seed equals the bytes of a raw `mt19937` with that seed, and that the uniform mode equals the distribution-based sequence. It should also check that the pick helper returns count × 4 bytes, with every alpha 255 and every colour taken from the list.